This test, which writes and reads a full 250-system project, still uses the old names: the headers "files/FileG5.h" and "settings/VarG5.h" and the type TKelEnergySystem. Those names are hard to read. The test should use the descriptive names the rest of the code is moving to, so that it keeps building and is easier to follow.

The test includes "files/FileG5.h" and "settings/VarG5.h". It builds a Session with ProjectType 1 and calls SetSystemCount(250). It then fills every system through a TKelEnergySystem reference taken from session->Project.System(k). The cryptic header and type names are being renamed across the project: the benchmarks, the main-window tests and the command-line tool all move to names like Session, ProjectFile, EnergySystem and SystemAnalysis. Once the old names are gone, this file will not compile unless it follows.

I only change names here. The includes become "files/ProjectFile.h" and "settings/Session.h", and the loop's reference type becomes EnergySystem. The setters it calls and the values it writes stay exactly as they are. I should check that System(k) still returns something that binds to EnergySystem&. Elsewhere it is bound to SystemAnalysis&, so it is probably a derived type. Apart from that, the test should keep checking the same thing as before: a full 250-system project survives a write followed by a read.